The session-timeout dialog GUI tests and the session-renewal tests each set up the same things by hand: a recording UI event sink installed and later removed, and an "alice" account with the approved device code "DEV-7" stored as a device login. Collapse this duplicated setup into shared test helpers so both fixtures stay in sync.

Right now the SessionDialogGui fixture's SetUp creates a RecordingUiEventSink, installs it through UiEventSink::install, adds alice with password "pw" and device code "DEV-7" to the fake server, and stores that login on the host with mode "1". TearDown then installs nullptr. The SessionRenewal fixture repeats the same lines. If one copy drifts, the tests start to disagree about the state they begin from. Forgetting the uninstall would also leave a sink installed for later tests.

I'm moving the sink's lifetime into an RAII member, UiEventsScope, in the shared login fakes. I'm also giving FakeLoginHost a storeDeviceLogin(server) that seeds the server and stores the login. The existing tests read `events`, so I keep that name as a reference bound to ui.events. Declaration order matters here. The `ui` member has to come before `events`, and because members are destroyed only after TearDown returns, the scope uninstalls the sink after the dialog is closed in TearDown. With that, the explicit uninstall line comes out of TearDown. The existing tests should still pass unchanged, which shows the setup behaves the same.